The terminal window ignores most of what a shell can tell it. When a running program sets no title, the window just says "Vitrion", even though the shell reports its current folder. New Shell always starts in the launch folder, not where the user was working. There is also no way to search the terminal's text, to select one command's output from the context menu, or to be told that a long command has finished while the window is in the background. The window should support all of this, and the menus and shortcuts should expose it.

Right now the window's `replaceSurface` builds a `TerminalSurface` from the launch request. Only the first surface carries the launch command. Every later surface uses the launch working directory, and `workingDirectoryRequired` is set whenever one was given. `showTerminalTitle` has two cases. With no title it shows `launch.title` or "Vitrion". With a title it shows the title followed by " — Vitrion". The context menu offers Copy, Paste, New Shell and Settings, plus the link items. The window doesn't listen for the shell's working-directory reports at all, so the OSC 7 information the terminal already emits as `workingDirectoryChanged` is thrown away.

I'll keep the last reported folder in a `shellDirectory` member. I turn the reported URL into a local path with `WorkingDirectory::localPath`, checked against `QSysInfo::machineHostName()`, so a folder reported from another host doesn't count as a local one. When a replacement surface is built and that folder is known, the request uses it and sets `workingDirectoryRequired` to false. If the folder has disappeared in the meantime, the shell falls back instead of failing, which is what "if that folder still exists" means here. After the new surface exists, `shellDirectory` is cleared, because the new shell hasn't reported anything yet. The first surface keeps its launch command and launch folder untouched.

The title needs a third case. The title stored by the program goes into `programTitle`, so that a later directory report can redraw the title without losing it. If the program has no title and the launch gave no title, I show the folder abbreviated against the home path via `WorkingDirectory::shown`. An explicit launch title still wins, and a program title still wins over everything. Calling `showTerminalTitle(programTitle)` from the directory handler keeps all of this in one place instead of duplicating the rules.

For the menu I add "Select Output" and "Find… Ctrl+Shift+F" after Paste. Select Output needs the point where the menu was opened, so I save `menuPoint` in the custom-context-menu handler. I enable the action only when `outputAt(at)` returns something there; otherwise it would do nothing. Find goes through `showFind`, which opens the surface's find bar, so the app menu can trigger the same slot. `jumpToPrompt(bool)` forwards to the text view for the Previous and Next Prompt actions built in the app's menu code. Both guard against a missing terminal, and `jumpToPrompt` against a missing view too.

For notifications, I create a `CommandNotifier` per shell, owned by the surface so it dies with it. It gets lambdas for whether the window is active and for the current `notifyAfterSeconds`, so a settings change takes effect without rebuilding anything. The window holds it in a `QPointer` and exposes it through `commandNotifier()` for tests, along with `lastShellDirectory()`. The settings panel gains the shell-integration and notify-after controls.

Tests should pin down the new context-menu order, with New Shell and Settings moving to indices 8 and 9. They should check the Terminal menu's Find, Previous Prompt and Next Prompt entries and the Find shortcut. New Shell must run safely while the find bar is open with a query typed. Without a program title, the window should show the shell's folder. A directory reported for another host must not be used. New Shell should start in the last reported local folder.